The two remove buttons under the file list ("Remove Selected" and "Remove All") draw their pictures at a size that is derived from each button's rectangle, not from the artwork. The icons come out a pixel smaller than intended and can look softly scaled. They should be drawn at a fixed, deliberate size that stays the same even if the button geometry is tweaked later.

Right now the BevelButton constructor picks the icon size itself. It takes the smaller of the geometry's width and height and subtracts 6. BevelButton17 (42×37) and BevelButton18 (45×37) both end up with 31×31, so the pictures for PictureSingle1 and PictureAll get resampled to that size. The pictures are probably authored at 32 px, so this scaling is likely why they look slightly off. The deeper issue is that icon size is tied to button size. Any change to the rectangle's shorter side silently rescales the artwork. I could change the constant 6 to 5, but that only works for a 37 px high button and still couples the two. So I'll make the icon side an explicit constructor argument, placed before the defaulted BevelCodes. In this window I'll pass a named 32 next to the picture IDs.

Because the new parameter is required and comes before codes, every other place that constructs a BevelButton has to be updated too. I still need to look for those call sites. Each one should keep the size it gets today unless there is a reason to change it. A test should construct both remove buttons and check that iconSize() is 32×32, independent of their differing widths.